Copying a register into a new PostgreSQL database, for example for the server benchmark, needs a data store built straight from server settings rather than from a data directory. Today the store can only be opened on a data directory. Also, a failed server connection leaves its named Qt connection registered when the error is thrown. That connection name should be free again after the failure.

Today the only DataStore constructor takes a data directory. It picks the PostgreSQL or SQLite dialect from settings that are probably read from that directory. A copy into a fresh server database, and the benchmark that sets one up from ZEPHRA_BENCH_PG, only has a DatabaseSettings value. So I want a second constructor that stores the given settings and the connection name and picks the dialect from m_settings.isServer(), the same way the existing one does. I am not writing a settings file into a temporary directory just to read it back, because a new constructor is simpler.

In openServer, when the open fails, the code builds the reason text and throws DbError. It leaves the named connection in Qt's registry, so a retry or a later store under the same name would find a stale connection. Before throwing, I reset db to an empty QSqlDatabase, because the last handle has to be dropped first, and then call removeDatabase(m_connectionName). A test should check that after a refused connection the name is no longer in QSqlDatabase::connectionNames() and that a second open attempt works.